The server profile dialog has no way to set up SASL authentication, even though the connect dialog and the setup wizard are getting it. A user editing a saved server should see that profile's SASL mechanism, account and password, and for EXTERNAL a client certificate and its password. OK should refuse a choice that cannot work on the link, such as PLAIN over a connection without TLS when sending the password unencrypted is not allowed. In that case the dialog should explain why, stay open and point at the field. Editing SASL must leave the trusted certificate and the server it was trusted for unchanged.

Today the server dialog covers host, port, encoding, TLS and the trusted fingerprint. The profile structure is gaining SASL fields: sasl, saslAccount, saslPassword, saslPlainWithoutTls, clientCert and clientCertPassword. The dialog has to load them, let the user edit them and return them through Values(). The connect dialog and the wizard's server step are getting the same controls under the same object names: a "Sasl" combo whose item data is the mechanism name, the "SaslAccount" and "SaslPassword" fields, and the "SaslPlainWithoutTls" box. I want the server dialog to use the same names, plus "ClientCert" and "ClientCertPassword", so the three places act the same way and their tests read the same way.

The check on OK should probably be the one the other two use, so the wording matches. With PLAIN, no TLS and the clear-text box unchecked, the message should say the password goes out unencrypted ("暗号化されずに送られます"). The dialog stays open and focus moves to SaslPassword. For EXTERNAL with TLS on, a certificate path that points at an existing file should pass. That probably means the check only looks for the file and does not parse it, since an empty file has to be accepted. I need to confirm what the shared validation does with a missing or unreadable path.

Switching mechanisms should not wipe the fields that belong to the other mechanism. After a switch from PLAIN to EXTERNAL, saslAccount still comes back as "taro", so switching back costs nothing. The values passed back also have to keep certFingerprint, certHost and certPort as they were. The store is moving toward a fingerprint that counts only for the host and port it was trusted for, and the dialog must not disturb that when only SASL is edited.

The test opens a profile with PLAIN, account, password and a full trust record, and checks that the combo and the fields show those values. It presses OK and expects the refusal: the message text, the dialog still visible, focus on SaslPassword. Then it switches to EXTERNAL, turns TLS on and points ClientCert at an empty file made in a QTemporaryDir. Reaching the message needs a LastMessage() hook on the dialog that returns the QMessageBox, like the one the connect dialog exposes. I still need to check whether the server dialog already has it. After a second OK the dialog should be accepted, and the returned values should hold the mechanism, the certificate path and its password, the kept account, and the unchanged trust fields.